The workday report's "calls refused" line gives the total refused and a per-method breakdown of all calls, but it does not show which methods the refusals hit. We want the refusals broken down by method as well, so it is clear which Slack calls are being rate-limited.

Right now the simulated Slack, WorkdaySlack::call, bumps byMethod_ for every call and refused_ when retryAfter says to wait. Nothing records which method was refused. Run::outcome copies calls, refused, byMethod, overwritten and raced into WorkdayOutcome, and printDay shows "refused of calls (byMethod)". From that line you cannot tell whether the refusals land on reads or on writes. I could try to work it out from byMethod and the rate limits, but that is guesswork. Counting refusals per method at the moment of refusal is exact and costs almost nothing.

So WorkdaySlack needs a refusedByMethod_ map, incremented inside the refusal branch, with an accessor next to byMethod. WorkdayOutcome needs a matching field between byMethod and overwritten. The aggregate initializer in outcome must follow that field order, or the values will shift into the wrong fields. The printed line becomes "refused (refused methods) of calls (all methods)", reusing the existing methods() helper. That helper probably renders an empty map as an empty string, so a day with no refusals should look sensible. A test should check that the per-method refusal counts sum to refused and that each is at most its byMethod count.